The Qt front end cannot ask the user for a line of text. Errors and yes/no/cancel questions already appear in real windows, but a prompt for something like a new name has no window behind it. Users need a one-line input dialog that opens with the current text selected, offers "OK" and "Отмена", and treats cancelling as "no answer".

TQtMessages implements the TMessages interface with real windows. ShowError and AskConfirm do this, and AskConfirm maps Esc or the close box to kCancel. TMessages probably gains a text-asking virtual, AskText, returning std::optional<std::string>, and the Qt side must override it. I follow the existing dialog pattern: a TRightCloseDialog subclass built from MessageLabel for the prompt, with a QLineEdit holding the initial text, which is selected and focused so typing replaces it. "OK" is the default button and accepts; "Отмена" rejects. I run it through RunModal with parent_->window() as the owner, like the other prompts. Anything other than Accepted, including Esc and the close box, yields nullopt.

I cap the field at 1000 characters. The real length limit belongs to the caller, which refuses names the controller cannot keep. The widget pointers stay public, and the label and the field get object names, so a test can find them. A test should check that the initial text is shown and selected, that OK returns the edited text, and that cancel, Esc and close each return nullopt.